On the HTTP stack's route, the carrier runs a modal wait of its own while a worker performs the POST. It zeroes the socket's silence limit for that wait, and when a wait is already running it turns the event loop in a nested loop instead. This goes around the socket's single wait and its bound on silence. A reply handler that makes the socket pick another carrier can also pull the carrier out from under calls still queued for it. The carrier should only send frames and hand results up. The socket alone should wait, and errors should still reach the sender that waits.

Today `WaitForReply` on this carrier drains the out queue by calling `RunOneExchange` until it has handled a frame whose sender waits. Each exchange builds a `TRdaHttpPost`. Without a `QCoreApplication` it runs the POST in place. Otherwise it starts a worker and loops on the GUI thread: it calls `waiter.Wait()` when it can, or `platform::WaitForEvents(10, true)` when a wait of the socket is already in progress. While that runs it sets `waiter.SilenceLimit` to 0 and restores it afterwards. Proxy credentials are asked straight through `platform::CurrentUserMessages()`, and an `ExchangeLink` with `open` and `finished` guards the queued GUI calls.

The trouble is that the carrier owns a wait. The carrier contract now says a carrier never waits. The socket runs the one modal wait with its silence bound, and it asks the carrier before it (`BeginReplyWait`) and after it (`RaiseFailure`). The host interface loses `Waiter`, `RunWait` and the counted waits, and gains `Waiting`, `StopWait` and `User`. So this carrier has to become event driven. `BeginReplyWait` starts the next queued exchange if none is running and reports whether one is. The worker's finishing call, marshalled to the GUI thread, goes to a `Finished` step. That step joins the worker, pops the frame (it has had its one try), and hands the reply up. It stops the socket's wait when the exchange was the one the sender waits for or the queue is empty, and then starts the next exchange. That keeps the old ordering, with frames queued without waiting going out ahead of the one that waits. `Flush` marks the last queued frame as waited for. If that frame's exchange is already running, it marks the running one too.

Errors can no longer be thrown through a wait the carrier owns. In `Finished` I check `host_.Waiting()` before the reply handler can end the wait. If a sender waits, I keep the first failure, stop the wait, and rethrow it from `RaiseFailure`; the frames behind wait for the next request. If nobody waits, the error is thrown right there, like any notification error. `RaiseFailure` also covers the application ending while a waited-for exchange runs. It terminates and joins the worker, pops the frame, and throws "The request to the web server was cancelled". The silence-limit trick goes away. Instead `BoundsItsOwnSilence` answers true when no connection is active, probably so that the socket's wait does not count silence the GUI thread cannot see.

Lifetime is the subtle part. A reply handler may make the socket choose another carrier, so the carrier is now held by a shared pointer and derives from `enable_shared_from_this`. Each queued GUI call holds weak pointers to the carrier and to the exchange. It runs only if both are still alive, the exchange is still open, and that exchange is still `running_`. I could keep the shared `ExchangeLink` alone, but that does not stop the carrier from dying under a call it runs.

The proxy question needs care. The worker blocks on a future and polls `TerminateRequested`. If the queued question is dropped without running, because the exchange was given up, nothing would ever answer, so a small holder answers "no credentials" from its destructor. The worker drops its own reference at once, so only the queued call keeps the holder alive. The question now goes to `host_.User().AskProxyCredentials`, and the in-place path without an event loop uses it too. The destructor terminates and joins any running worker after closing the exchange.

Elsewhere, the web route carrier's `EndWait` override becomes `ReplyHandled`, and its queue handling uses `StopWait` and `Waiting`. The socket's `WaitForReply` must call the two hooks; that still needs a look. Tests should pin down several things. Unwaited frames are sent before the waited one, in order. The wait ends on the right exchange or on an empty queue. A failed exchange surfaces after the wait and is not lost. A handler that switches carriers mid-call does not crash. A dropped credentials question yields no credentials. The path without `QCoreApplication` still completes synchronously.